Today the archive check gives up as soon as it finds a table that is still in the old format or whose structure differs from the schema. It shows "Struttura dell'archivio … non aggiornata." and stops, so installations whose tables predate a schema change cannot start. The check should upgrade such tables in place, keeping their records and leaving new fields empty, and then rebuild the indexes. It should also tell the user which values did not fit the new structure. It must hold up when several workstations start at once on the same data folder, and when a run dies partway through an upgrade.

Right now `checkTables` walks the schema. It creates missing tables with `DBGEN` and flags them for an index rebuild. For a table where `ISDBT` or `NEEDUPD` is true, it shows a mode‑1 message naming the table and calls `app::interruptOperation()`, so `CREATEDB` returns false and nothing is touched. `NEEDUPD` compares each wanted field's type letter, length and decimals against the open work area inline. This refusal was a placeholder for a conversion that was never written, and it is now the thing blocking upgrades.

The plan is to call `MODITAB(table.name, table.fields, &losses)` instead of refusing, with "Aggiornamento archivi in corso..." as the wait text. A failed `MODITAB` still interrupts the check, and a successful one sets `rebuild` so the indexes are rebuilt afterward. The field comparison moves into a shared `structureDiffers` so that `NEEDUPD` and the upgrade code agree on what "differs" means. `NEEDUPD` becomes a one‑line delegation to it.

Rebuilding tables in place raises two problems that the old refusal never had. The first is concurrency: workstations started together would each try to create or rebuild the same table. I considered locking each table individually, but the check is one logical pass. A single advisory lock on "ARCHIVI.LCK" in the data folder, held for the whole check, is simpler. I use an OFD `fcntl` lock so that it belongs to the descriptor, not the process, and I retry with `pauseBetweenAttempts(false)` on EAGAIN, EACCES or EINTR. If the file cannot be opened, for example in a read‑only folder, the check runs without the lock, because its writes would fail anyway. The lock lives in a `std::optional` outside the `app::recover` lambda but is emplaced inside it, after the wait box is up. That way the wait shows while it blocks, and the lock stays held through `MANUTENZIONE`, released only when `CREATEDB` returns.

The second problem is a crash during the file switch that replaces a table. `checkTables` must first call `resumeUpgradeSwitch()` so that a half‑done replacement is completed before any table is read. If that fails, the check is interrupted. The old tables are kept as backups, and `dropUpgradeBackups()` should run only when the check completed and either no rebuild was needed or `MANUTENZIONE(false)` succeeded. For that, `MANUTENZIONE` has to return a bool: false when the user declines or `recover` reports an interruption. Its header comment changes to match, and the `CREATEDB` doc now describes the resume, the rebuild and the losses message.

Values that cannot fit the new structure, whether zeroed or truncated, are collected in an `UpgradeLosses`. They are shown once as a mode‑1 message after maintenance, even if maintenance failed, because the files already hold the converted values. `CREATEDB` still returns `completed`, meaning whether the check itself finished. A maintenance failure shows its own message and only prevents the backups from being dropped.

For tests, the old "reported, not altered" case becomes its opposite. Create VETTORI with a narrower structure and one record, then run `CREATEDB` with no expected messages. Afterward `NEEDUPD` should be false, the record's CODICE and VETTORE values should be preserved and padded to the new widths, and RAGSOC1 should be blank. An extra unlisted field should still not count as a difference. For crash recovery, the worker gets a `createdb-killed <step>` command that raises SIGKILL from the `FileSwitch` step observer. A following normal `createdb` must then finish the switch and leave consistent tables. A helper `Worker` class in the test support runs these processes.